The fish painting routines repeat the same hand-written patterns from one species to the next. Faint stripes are drawn by looping over offsets and stroking curves inside a clip, and soft highlights are built as a radial gradient from a colour to transparent and filled over the canvas. Body shapes are spelled out field by field across many lines. This makes each painter long and hard to scan, and it makes the species hard to compare. I want these painters to be shorter and easier to read, built from shared pieces, while each fish looks the same as it does now.

In the yellowtail snapper, the body shape is built with a designated initializer that names every field: snout, length, depth, deepestAt, bluntness, stalk and back. After the body is filled and scaled, one clipped block does two things. It loops three times, setting y to 132 + i * 6, and strokes a curve through three points in a faint gold at width 1.4. It then fills the bright yellow lateral stripe from a twelve-point smooth closed path written inline. In the crevalle jack, a clipped block builds a radial gradient at (150, 95) with radius 90, running from a bronze at alpha 90 to the same colour at alpha 0, and fills Canvas::frame with it. These same patterns turn up in other species too, such as the stingray ridge and the needlefish stripes, so the fix belongs in shared helpers and not in each painter.

I plan to call a stripe helper, paintStripes(p, body, 134, 6, 3, 1.4, colour, 0.2), and a glow helper, paintGlow(p, centre, radius, colour). The stripe arguments are probably a start height, spacing, count, width, colour and a bend factor. The first old curve ran from y + 2 up to y - 6, and its start height was 134. I still need to confirm that the helper's curve matches the old three-point curve closely enough. If it differs, the snapper's faint lines will shift slightly. That may be acceptable for a background texture, but I want to know it rather than assume it. The helper probably clips to the body on its own. I am moving it out of the Saved block, and only the yellow fill will stay under the explicit clip. Drawing order is unchanged: the faint stripes still go down before the yellow band, and the band goes down before the upper back.

I will lift the twelve stripe points into a named initializer_list next to the existing comment, so the data is readable and the fill call shrinks to one line. The glow helper has to keep the old behaviour exactly: full colour at the centre, fading to fully transparent at the radius. It also has to cover the whole clipped area. In the stingray it runs under a 0.55 horizontal scale, so filling only a fixed rect there would be wrong. The helper should probably fill whatever is visible, not a hardcoded frame.

For the body shapes I will switch to positional aggregate initialization. That saves many lines, and the same style is probably being applied in other files. The danger is silent misordering. The values have to follow BodyShape's declaration order, and both here follow it: the snapper passes seven values, and the jack passes an eighth for hump. Trailing fields can be left at their defaults, but a field in the middle cannot be skipped. So any caller that named deepestAt and then stalk while leaving out bluntness needs its default written in explicitly. BodyShape also has to stay an aggregate with no constructors.

I will also add a comment above the black ellipses in the jack explaining that they are the gill-cover and pectoral spots, since nearby blocks are commented and these were not.

A test should render both species at a fixed size and compare the result against the current output. The yellow band, the jack's bronze glow and the body outlines should match exactly. The faint snapper stripes may be allowed a small tolerance if the helper's curve differs. A separate check could build a BodyShape positionally and assert that each field holds the intended value, so a future reordering of the struct fails loudly.